Every mapper-4 cartridge is emulated as the common MMC3B/MMC3C, whatever NES 2.0 submapper its header names. MMC3A boards (submapper 4) and MMC6 boards (submapper 1) therefore get the wrong IRQ behaviour or PRG RAM locking. The header's submapper should pick the chip the cartridge runs with.

In the factory, mapper 4 builds a plain MMC3 and never looks at `facts.submapper`, even though `facts` is already passed in for other boards. The MMC3 class is gaining a revision that is set when it is built and never changes: common, alternate or mmc6. So the factory has to turn the submapper into that revision. I'll keep the mapping in a small helper in an anonymous namespace so the switch in `make_mapper` stays one line per mapper. Submapper 1 maps to the MMC6, 4 to the alternate IRQ, and everything else, including 0, unknown values and iNES 1 headers, falls back to the common chip. That fallback keeps existing games unchanged.

The revision is fixed per cartridge and is not stored in records, so a restored state runs with whatever chip the loading header names. Tests should build images with header byte 8's high nibble set. They should check, in both hardware and fast clock modes, which steps raise an IRQ for each submapper and latch, and check the revision that applies after a record saved under one revision is restored into a cartridge of another.